Saving a receipt as a PDF currently writes wherever the receipt folder setting points, even onto a file that belongs to the shop's data or onto an existing file that is not a PDF. It also trusts the printer to report a failed write, and it does not always say so when the disk fills or a write breaks partway through. We want receipt PDFs to go through the same output rules as the day report and the list exports. Files of the shop must be refused, and folders we create must be private. A broken write must be reported with a clear reason, never left as a silent, half-written file.

Today savePdf does its own pre-flight check. It makes the folder with QDir().mkpath, opens a probe QFile for writing so that a bad path gets a readable message, closes it, and then hands the file name to a QPrinter in PdfFormat through paint. If paint fails it removes the file. The probe truncates or creates whatever sits at the target, so a target such as a table of the shop is clobbered before anything is decided. After that, QPrinter writes the bytes itself, and the only failure signals I get are painter.end() and printerState(), which say nothing reliable about a short write.

The day report and the list workbook are moving to a shared path. Each output is checked with checkOutputTarget against the data folder, and the bytes are produced in memory and pushed out through writeWholeFile, with writeFailureText for the message. The receipt should follow the same path. That means savePdf needs to know the data folder, so it gains a dataDir parameter. offerReceipt passes options.dataDir, which ReceiptOptions probably already carries or will need to gain. Any other caller of savePdf, and its declaration in the header, has to change with it.

To build the bytes in memory I split paint. The drawing loop becomes paintLines, which takes a painter already begun, the lines, the paper and a dots-per-millimetre figure. paint keeps the QPrinter path for real printing: the page layout, the "打印机不支持…毫米纸宽" and "无法开始打印" messages, and the end check with "打印机出错". A new pdfBytes sets up a QPdfWriter on a QBuffer, with title, creator and a resolution of 1200, the same page layout from pageFor, and the same paintLines. It returns an empty array on any failure. I could have kept QPrinter with a temporary file and copied it over, but QPdfWriter into a buffer is what the day report already does and needs no staging file.

The order inside savePdf matters. First I check the containing folder with checkOutputFolder(dataDir, folder, true), then the target with OutputKind::Pdf. Both checks come before anything touches the disk, so a refused target is left exactly as it was. Only then do I call createPrivateFolders for the folder, build the PDF, and write it to target.path, not the raw name. That way a path with ".." or a link is written where the check resolved it. An empty result from pdfBytes becomes "无法生成小票". A small fail lambda keeps the error-pointer handling in one place. The old remove-on-failure goes away, because writeWholeFile is presumably responsible for not leaving a partial file behind. That still needs a look in its implementation.

Edge cases include a pdfFolder that resolves inside the data folder itself. The day report tests allow a new PDF there, and I expect the folder check with its third argument to decide that here as well. Others are an existing non-PDF file at the computed name, a folder that does not yet exist, and a full disk. Since pdfFileFor derives the name from the receipt, a clash with a shop file is unlikely but possible through a link.

Tests should pin down several things. A target that is a shop table, set.ini, the lock file, or a link to one of these is refused, and its bytes are unchanged. An existing non-PDF file is refused. An existing PDF is replaced by a valid PDF. A newly made folder and file are readable by the owner only. A write failure produces a message naming the file rather than a silent success.